The module server freezes while it waits out a Late delay. During that wait it reads nothing. A command for another module, sent in the meantime, is answered only after the late reply has gone out. A real bus would have answered it at its own time, so the simulation distorts timing that clients depend on.

I want each reply to go out when it is due, as the wire would carry it. That means one reply at a time, with ties in command order, and nothing dropped or moved early. Byte-by-byte dripped replies must also be served correctly. Stopping must stay prompt.

Today `run()` polls the port and the stop fd with no timeout and reads up to 512 bytes at a time. It splits the input into lines on `serial::kLineEnd` and calls `handle(line)` for each complete line. `handle` asks the line, blocks in `waitUntil` for the Late delay, and then calls `writeReply`. When pacing, `writeReply` spaces the bytes as if the reply began on the wire at a given start. A hang-up or an error without data is handled the same blocking way, with a 20 ms `waitUntil`. So everything is sequential. While one reply waits, the port is not read, and any command queued behind it inherits the delay. That is the bug. A short reply that should overtake a late one cannot.

I keep a single serving thread and turn waiting into state. Replies go into a deque of `Outgoing` records, each holding its bytes, its due time, a drip gap, how much has been sent, and when it started. The loop calls `writeDue()` to write whatever chunks are due now. It then computes the next wake-up from the head reply, using `startOf` and `nextChunk`, and uses that as the `ppoll` timeout. It keeps the microsecond precision that pacing needs, capped at 60 seconds. The hang-up back-off becomes a `quietUntil` time: until then the port slot is polled as fd -1, so the loop neither spins nor blocks.

I considered a writer thread, or a timer per reply. Both would need locking around the fd and the queue, and would make it harder to guarantee that replies never interleave on the wire. One thread with a sorted queue gives that guarantee for free. The queue, and `wireFree_`, which records when the last reply finished, are touched only by the serving thread.

The due time is when the command was read, plus the command's wire time when pacing, plus the Late delay. `schedule` inserts by due time, behind any reply that has already begun, so a dripping or paced reply is never cut into. Replies due at the same moment keep command order. `startOf` never begins a reply before the wire is free. A client flooding a module that has a long Late delay could grow the queue without end, so I cap it with `kMaxWaiting` and drop any reply beyond the cap. `stop()` discards whatever is still queued and still has to return promptly during delays, drips and pacing. The reading and line-splitting, including discarding lines longer than `kMaxLine`, move into `receive`, which returns false if stop was requested.

The implementation file changes with this header. The simulated-line test gains Drip cases that expect `QOR_OK` in both of its table variants. Beyond that, a test should pin down ordering. A command sent during another module's Late delay should receive its short reply first, with the late reply following at its own time. Replies should never overlap on the wire, and `stop()` with replies pending should end quickly.